Today the programs that read nfdump files account for IPv4 flows only. Every IPv6 flow is dropped, and the program notes that it was not tallied, either file by file or once as a total. Sites whose our.nets lists IPv6 supernets want those flows accounted along with the IPv4 ones, in file order. When the accounting does take IPv6, the "IPv6 flows not tallied" notes must not appear, because they would say traffic was left out when it was not. Notes on record types the reader does not know stay as they are.

At present flow_input_flows passes a pointer and a count of Flow straight from nf_reader_flows. The reader's decoder keeps the IPv4 flows and only counts the IPv6 ones in r.counts.ipv6_flows. flow_input_end then prints a note per file, or adds the count to in->ipv6_flows for the program to report once, depending on w.ipv6_note_per_file. Nothing at this level lets an accounting see an IPv6 flow.

My plan is for the reader to hand over a FlowBatch of both families in file order. It holds the Flow array, a parallel array of IPv6 addresses, the count, and how many of that batch are IPv6. flow_input_flows then just forwards the batch, and read_flow_file calls account.flows(batch). I could add a second call that returns IPv6 flows separately, but that would break file order and make each accounting merge two streams. One batch is simpler. The open call needs to know whether the accounting takes IPv6, so flow_input_open gets an ipv6_accounted flag, which the programs set from whether our.nets has IPv6 supernets. flow_input_end checks that flag before both the per-file note and the summed ipv6_flows, so a program that reports the total once also reports nothing.

The unknown-record note stays the same. Every accounting's flows() has to move to the batch form, and each caller of flow_input_open has to pass the flag, which I still need to find. A test should read a file through a pipe with both families and check that the IPv4 and IPv6 flow and byte counts match, and that the batch's IPv6 count agrees with r.counts.